When the shared results log passes 10 MiB it is meant to drop a whole block of old lines at once, so that the appends after it are cheap again. An account is only trimmed while it is above an equal share of the full 10 MiB. So one account alone, or a flooder just over its share, loses roughly a line per append, and every append after that trims again. The trim should always get the log back down to what it keeps, and still take lines only from accounts above their fair share. The tests and the benchmark should reflect this.

In `withLine`, once the new log would pass `MaxBytes`, lines go, oldest first, until `Room` is free. They come only from accounts holding more than `share`, and an account gives lines only while it stays above it. Today `share` is `(MaxBytes - strlen(Header)) / bytes.size()`, an equal slice of the whole 10 MiB, while the target after trimming is `MaxBytes - Room`, which is 9 MiB. The two disagree. With Eve alone her share is nearly the full 10 MiB, so she falls below it after giving up a line or so. The log then sits at the edge and the next append trims again. The test row "Eve above her share" shows the same thing with three shares: Eve gives only 9,906 lines, short of the 10,487 the block needs.

The fix is to measure the share against what is kept: `(MaxBytes - Room - strlen(Header)) / bytes.size()`. The shares then add up to the kept size. So the accounts above their share probably always hold enough surplus to free the whole block, and no account at or under its share is touched. I could instead let the trim spill over into smaller accounts once the big ones reach their share. That would break the promise that a flood costs only the flooder's own lines, so I keep the share rule and fix its base. The function comment in the header and the test comment need to say "an equal share of the MaxBytes - Room kept".

With 9,437,184 - 83 as the base, one share is 9,437,101, two are 4,718,550 each, and three are 3,145,700 each. The first two test rows keep their results; only their comments change. "Full to the byte" is untouched. The three-share row no longer tests what it claims, because Anna's 3,000,000 would now sit under the share. I rebuild it with 20,000 older lines, Anna 40,000, and Eve 44,857 plus the new line. Eve comes down to Anna's 4,000,000, which is 4,858 lines. Then they give one line each, Eve first on a tie: 2,815 of hers and 2,814 of Anna's. That totals 10,487, and the older copies' 2,000,000 stays. I also add a row for one account alone, which must lose the whole 10,487-line block, not a single line.

The benchmark in `sharedSaves` runs many contests for one account. Since an account ends at 300 contests a day, I remove the ledger before each row, so each row starts a fresh day's count.